When the tool acknowledges a message from the controller and then prepares its next request, the bytes it has just written (often the ACK itself) can be thrown away before they reach the line. The controller never sees its reply acknowledged, so it repeats the reply into our request. The same loss can happen when the link is closed right after a transfer. Nothing we write should ever be discarded. Before the next frame, or before close, the tool should wait a bounded time for queued output to leave.

Today `clearOutput` calls `m_port->clear(QSerialPort::Output)`, which drops whatever the driver still holds. Send_Msg calls it before each request, the modem code calls it before AT commands, and close() does nothing for pending output. On a UART or USB adapter the ACK of the previous reply is often still queued at that moment. Flushing it means the controller retransmits while we are sending. The fix is to replace clearing with waiting. The interface method becomes `drainOutput`, and every implementer and caller changes with it: the forwarding wrapper, the test double that does nothing, ModComm, and ModModem.

tcdrain() looks like the obvious choice, but with RTS/CTS flow control and CTS held low it would wait forever. So I poll TIOCOUTQ on the port handle instead. If the ioctl fails or reports nothing queued, I return at once. That is the pseudo-terminal case, because a pty delivers immediately. Otherwise I set a deadline of kWriteMargin plus kMsPerByte times the queued count. I sleep for about one byte-time per queued byte, with a floor of 1 ms, and re-read the count. If bytes remain at the deadline, I log a warning with the device and the count rather than block. close() drains before it disconnects, and only while the port is open.

The test should use a pty whose far end reads late, only after the next request has already been written. It should check that the first line the far end sees is the ACK byte followed by the request frame, with nothing dropped. That pins down the ordering and shows that no output is discarded.